German postal codes and dialling codes lose their leading zero in search results. A place like Grobengereuth shows up with PLZ 7389 and dialling code 36484 instead of 07389 and 036484. This happens in the search window, the command-line search, and the command-line duplicate check for streets. It looks wrong to anyone who reads or prints the list. Codes should appear the way the country writes them. A search should find the place whether the user types the code with or without the zero. Editing a street row in the result grid must keep working with the new display.

At present the search code turns postal codes and dialling codes into text with a plain integer conversion, Ganz. This happens in two places: SuchWert, which supplies the value a search compares against, and PLZSuchZeile and StrassenSuchZeile, which build the result rows. A German code such as 07389 is stored as the number 7389, so it prints without its zero. The search compares against that same bare text, so "07389" finds nothing. A dialling code of 0 prints as "0", which is probably not wanted either, since the expected output now leaves that cell empty.

For postal records I can use PLZText(r) and VorwahlText in both SuchWert and PLZSuchZeile, so the screen and the search see the same text. Street records store only the number, not the country. I'll add a small SuchLand(db) that takes the letter from the front of db.Land, or 0 when it is empty. StrassenSuchZeile takes that letter as a parameter that defaults to 0. With a letter it calls PLZText(s.PLZ, land), and without one it falls back to Ganz. The search window, the CLI search and the CLI check then pass SuchLand(db). StrassenPruefZeile also gets the letter, which the updated pruefen test expects as "01067". Its own definition probably needs the same treatment, and I still need to check it.

Typing without the zero has to keep working. A search for "7389" would miss "07389" under --genau. A substring search only works because 7389 happens to sit inside 07389. Rather than strip zeros from the user's text, I'll add a second form per record, OhneNull, and let Durchsuchen try it when the displayed value does not match. For postal records that second form is Ganz(r.PLZ). For the dialling code it is Ganz(r.Vorwahl), or nothing when the code is 0. Street search values remain bare numbers, so for streets the second form runs the other way. For PLZ/Postleitzahl it is "0" plus the number when the number is between 1 and 9999. That makes "01067" find a street stored as 1067. The match check becomes a small lambda so that exact and substring matching apply the same way to both forms. An empty second form never counts, just as BeginntMit refuses an empty beginning. I'll also trim BeginntMit's comment to a plain statement of that rule.

Editing needs care. StrasseAusZeile finds changed cells by comparing the grid against a freshly built row, vorher. If vorher still used the bare number while the grid showed "01067", every street row with a code below 10000 would look edited and get rewritten. So StrasseAusZeile takes the land letter as well, and ZeilenZurueckschreiben passes SuchLand(db). PLZAusZeile probably relies on PLZSuchZeile in the same way, so it picks up the new text automatically. Whether it parses "07389" back correctly still needs a look.

Edge cases: the "08033" search must still find nothing. Its second form is "80331", which does not contain "08033", and its displayed form "80331" does not either. "8033" still matches inside 80331. A street code of 0 gets no second form. Non-German countries depend on what PLZText does for 'A' and 'C'.

Tests should check that Grobengereuth is found by "07389" and by "7389" and prints as 07389;…;036484. They should check that --genau "036484" finds it on the Vorwahl field. Rows with a dialling code of 0 show an empty cell. Street check output carries 01067. The window shows 07389 and 036484 in columns 6 and 14, and the printout has them as well.